When the settings file holds lines the reader cannot parse, such as stray bytes, a line with no equals sign, an empty key or an unclosed section, every write is reported as failed even though the value is saved. Writes to such a file should succeed quietly and keep the existing values.

Today Write_Integer sets the value, syncs, and checks Store->status(). The QSettings store keeps its first error for good, so a file that loaded with unreadable lines reports FormatError after every sync. The value is written, but we still call Open() and emit "Failed to set data for '…'". The existing Open()-after-failure only stops the error from sticking to later good writes. It does nothing when the file itself is the cause.

I don't want to ignore FormatError outright, because that could hide a write that really failed. So on any failure I reopen, and on FormatError alone I write once more, with at most two attempts. The rewritten file should read cleanly, so a second failure is genuine. Other statuses break out and report at once. Write_Bool probably goes through the same path, but that needs a check. The test should write a file with several bad lines, read SoundMode, write Key2 and SplashScreen, and assert there are no errors and that old and new values are stored.